The plug-in has no single place to get at the host's main window. Code that needs the main frame or its panes has no shared wrapper to ask. There should be one wrapper, made lazily and kept. While the host has no main window yet, the request should return nothing and try again on the next request.

Today CTovikGlobalData only holds the host function table and the host module. Anything that wants the main window would have to call GetWindowHandles itself and build its own wrapper. I want one owned CTovikMainWindow per global data object, so the panes it caches are found once. I'll add a unique_ptr member and a GetMainWindow accessor. GetMainWindow calls the host's GetWindowHandles only while no wrapper exists and the function pointer is loaded. It creates the wrapper only when the first handle is non-null. Because a null result is not cached, the next call asks the host again, which matters when the plug-in loads before the host frame exists.

The header only forward-declares CTovikMainWindow, and a unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare the constructor and destructor out of line and default them in this file after including the main window header. The free GetMainWindow helper simply forwards to this accessor. A test should pin two things. Repeated calls while the host reports no frame each hit GetWindowHandles and return null. Once a frame appears, one wrapper is made and its handle equals the frame, and later calls return the same object without calling the host again.